Tests that need MainConn pointed at the standalone engine each repeat the same open sequence: close, clear params, set tag, host and database, then open. ShopDatabaseTest::SetUp and NetworkRoadTest::SetUpTestSuite both carry a copy. We want one shared way to do this so the fixtures cannot drift apart.

Right now ShopDatabaseTest::SetUp closes MainConn, clears its params, sets Tag to 1, points HostName at 127.0.0.1 and Database at ShopDatabase::kName, and opens it. NetworkRoadTest::SetUpTestSuite does the same six steps right after opening its inspect connection. If one copy ever gains a parameter and the other does not, the two suites will test against differently configured connections and nobody will notice. I'll move the sequence into a free helper, declared in the shared test header next to InstallShippedDatabase and ClearProcessPackages, and defined in this file.

The helper covers only the connection. The AppInfo "UserID" insert stays with each caller, because NetworkRoadTest also sets T_L_SHOP_ID and wires WorkDB to MainConn in between. I'm not folding that in, so the helper keeps one job. Nothing changes in what either fixture ends up with, so the existing tests should pass unchanged.